Index builds and repairs assume a table's records are numbered 1 to RecordCount() and visit them in that order. A table whose record numbers are record ids, such as a B+ tree data file, breaks that assumption, so its indexes cannot be built or repaired correctly. The build should walk each table's records in its own storage order, with progress still reported against the record count.

Today the interface documents records as numbered 1 to RecordCount(), and the build loop relies on it. It starts next_record at 1, runs while next_record <= record_count, advances with ++next_record, and reports progress as next_record - 1. For a B+ tree data file the record numbers are ids, not a dense range, so counting up from 1 asks BuildEntry for records that don't exist and misses real ones. I'll give TVxbIndexedTable two virtual methods: FirstRecordNo and NextRecordNo(record_no). Both return 0 past the end, and by default they produce 1 to RecordCount(), so current tables need no changes. A table whose numbers are ids overrides them to walk its own order.

The header comment at the top also has to change from "record number order" to storage order. On the caller side, FillBatch no longer takes record_count. It loops while next_record > 0, advances with NextRecordNo, and counts the records it takes in a separate counter. Progress reports that count against RecordCount(), because next_record - 1 means nothing once numbers are ids. An empty table has to give 0 from FirstRecordNo so that no batch runs. Tests should cover that case, a table with gapped ids that builds a complete index, and progress that ends at the record count.